The benchmark needs several record files of different shapes: a main file with a large photo, sign-off sets of ten thousand and a million, a backup-sized file full of mid-sized photos, and an empty one. Today the only way to get them is to write each one by hand, one spec at a time. Generation is slow for the big sets and easy to get wrong. I want one call that builds every benchmark data set under a given directory, skips any that already exist, and reports how long each took and how big it came out.

At present the generator has a single entry point, GenerateRecords, which writes one new records file from a GeneratorSpec at a path that must not already exist. Nothing ties specs to names, so every benchmark run has to build its own specs and paths. The large sets cost real time to regenerate, and it is easy to clobber or duplicate them. What is missing is a fixed catalogue of data sets and a driver that makes each one once.

I plan to keep the catalogue local to the file's anonymous namespace, as a small name-plus-spec struct and a function that returns the list. The variants are derived from defaults rather than spelled out in full: "main" only raises bigPhotoBytes to 5 MB; "signoffs10k" has 10000 students, no photos, 10000 sign-offs and 200 focus sign-offs; "signoffs1m" copies that and raises sign-offs to 1000000; "backup500" has 2000 students, a photo on every one between 200 and 300 KB, and 20000 sign-offs; "empty" zeroes students, photos and sign-offs. Keeping the list in code rather than in a config file means the benchmark and its data cannot drift apart. The public GenerateDataSets(dir) walks the list. It resolves each path with storeIn and leaves alone any file already there, which matters because GenerateRecords requires a fresh path. It also makes the parent directory and times each build with timeMs. storeIn, timeMs and the out stream probably live in Bench.h, so I include it along with QDir and QFileInfo.

The empty set is the edge case. With zero students, GenerateRecords uses std::max(1, students - 1) in its bounded calls, and the loops should simply not run. That still needs a check. A test should confirm two things: a second call generates nothing, and every named file appears under dir.